Two tests in the Dante overview row test file put a single EXPECT_EQ assertion under an `if` with no braces. This trips brace or dangling-else warnings, which can break builds that treat warnings as errors. The tests should read cleanly and build warning-free, with the same checks as before.

In DanteOverviewRowTest there are two unbraced conditional assertions. The first is in InterfaceColumnsShareTheWidthRightOfTheCaptions: when `c.interfaces > 0`, it checks that `columns[0].speed` is "1000Mbps". The second is in DroppingARowMovesItBeforeOrAfterTheTargetAndRenumb…: when `moved` is true, it checks that `display.highestDisplayOrder` is 3. gtest's EXPECT_EQ probably expands to its own if/else construct. Placing it directly under a bare `if` is what compilers flag as an ambiguous else, and style checks dislike it as well.

Putting braces around each body is the smallest fix and keeps the logic exactly as it is. Rewriting the checks to avoid the conditional would change what the tests assert, so I'll leave that alone. The assertions themselves stay unchanged, so there is nothing new to test. Other files may have the same pattern and still need a look, but these two are the ones I'm fixing here.